Loading a relation table file with a damaged row count can make the table reserve memory for a full rows-by-rows square far larger than the file could ever fill. Allocation should stay bounded by roughly the file's actual size while still loading valid files normally.

Right now ReadRelTableFile reads the row count, rejects negative values, and rejects counts where rows * 2 exceeds in.Remaining(). Then it calls table.SetRowCount(rows). That check only proves the file is big enough for about two bytes per row. SetRowCount probably sizes the whole square up front, so a count that passes the linear check can still ask for rows squared cells. That can be a huge allocation from a small corrupt file.

I don't want to tighten the check and reject files. Sparse or compressed rows may legitimately be much smaller than the full square. Instead I'll call BeginOverwrite(rows, preallocate), with preallocate set only when rows * rows, computed in int64_t, fits in in.Remaining(). Otherwise the table has to grow as rows are read. BeginOverwrite has to be added to T2DRelTypeArray, and any other callers of SetRowCount still need checking. One test should cover a tiny file with a large but linearly plausible count: it must fail or load without a giant allocation. Another test should confirm that a valid full file still round-trips.